Three behaviours on the garment page are wrong. Pressing Delete (and probably other editing keys) while typing in the piece name field removes outline points as well as the character. Printing a symmetric outline whose half lies to the right of its axis places the mirrored half off the left edge of the paper. Importing a model that does not exist still throws away the current piece list and outline. Keys should act on points only when the paint box has focus, a printed symmetric outline should fit on the paper, and a failed import should leave the work untouched.

There are three separate faults here, and each one costs the user work or paper. What they share is that the page acts in places where it should not. Key presses reach the outline from the wrong widget, printing ignores half of a symmetric shape, and import destroys the current state before it knows it can finish.

For the keys, the page probably handles Delete in a page-wide handler or shortcut. That would explain why typing in nameEdit also calls into the GarmentOutline. I want point actions to fire only when the canvas has focus, so the handler has to check focus or move into the canvas's own key handling. Setting a page shortcut's context to the widget would also work if one is used. The line edit must still get its normal Delete, which removes the character after the cursor. The test puts the cursor at 0 in "Back" and expects "ack" with one point left. It then focuses the canvas, presses Delete there, and expects no points.

For printing, PrintPage probably fits the drawing to the paper using the bounds of the stored points alone. For a symmetric outline those are only one half. When that half lies right of its axis, the mirror extends left of x = 0 in page terms and gets clipped. The fix is to compute the print bounds from the full outline, mirror included, before choosing scale and offset. The test draws into a QPicture on an A4 rectangle at 300 dpi and checks picture.boundingRect(). I allow 20 px past the paper edges for the 10 px point squares plus pen width. I also require a width over 1500, so the fix cannot squash the drawing or print only one half. The case worth pinning is a half that lies entirely on one side of its axis, with the axis at the half's first point, because that is where the current code goes wrong.

For import, ImportModel probably clears the pieces list and outline first and only then reads the model and name files. A bad index leaves the user with nothing. I would rather read and validate everything into local structures first, fail with a single message, and return false, and only then replace the pieces. On success the undo history should also be reset. Undo steps recorded against the old pieces make no sense afterwards, so button 106 should become disabled.

To test import without real data I need a way to build pieces that does not depend on the real piece geometry. The page can probably take an injectable builder that is given the outline, the piece index and a size. The test writes a small models file and a names file into a temporary AppDir. Model 2 lists pieces 2 and 1. The name records are 32 bytes each with a length byte first. The test also checks that the list order follows the model, Sleeve then Back. Index 3 is past the end of the 40-byte file and must fail with exactly one message while the existing piece and point stay. After a successful import the outline should hold no points.

Other parts still need a look. I need to confirm the fixture exposes nameEdit, piecesList, canvas and a messages sink. I also need to know whether any other keys share the Delete path, since arrow moves and similar keys should be limited to the canvas in the same way.